The "My Library" and "Korva Studio" sections of the platform window are still placeholder notices. They should host the real own-instance pages so users can play or test-launch their own instances from there. Those launches must respect a game that is already running, the same way the world page's play does. Otherwise a second Minecraft could start alongside the first, or fail in a confusing way.

Today `request_play` is the only play entry point in this window. When a game is running and the call does not come from the world page, it shows an information message: Minecraft is already running, stop it on its world's page first. Then it returns. The library and studio pages will emit launch requests for an own instance, by id, and those requests need the same guard. Calling `launch_user_instance` straight from the connect lambdas would skip the running-game check. So I am adding `request_instance_launch`. It checks `game_process()` and `running()` and, if a game is running, shows the same message. Otherwise it runs the launch inside `guarded`, so a failure becomes a critical message instead of an exception escaping a slot.

Because the text is now used in two places, I am lifting it into a namespace constant so the wording stays identical. Other parts need work too: declaring the method in the header, building the `InstanceService` and the pages with a fallback notice if the store can't be opened, wiring `launch_requested` and `test_launch_requested`, and deleting the pages before the service in the destructor. A test should check that the library's play reaches this path and, with no usable instance, ends in a critical message.